Right now a material accepts whatever textures it is given. Initialization never checks them against the shader's declared texture slots. A stale handle, a slot the shader lacks, or a texture of the wrong kind goes through unnoticed. Material initialization should reject each of these with a clear error that names the slot involved.

Today Material::initialize takes a share of the DeferredUpdateComponent queue and calls fatal_stop if that component is missing. It then adds a RendererMaterial built only from the name. The old comment says outright that slot validation and the GPU material come later. I want a per-texture check that the builder or callers could probably reuse. So I'm adding validate_texture as a const member. It resolves the shader and the texture, looks the slot up in the shader's texture_slots, and compares the texture's kind with the slot's texture_type. A stale texture handle gets its lookup error wrapped with InvalidTextureHandleForSlot naming the slot. A missing slot yields MaterialTextureSlotNotFound. A kind mismatch yields WrongTextureType, carrying the texture's kind, the slot and the slot's kind.

In initialize, every texture is validated first, and the first failure returns. After that it records shader_name and builds a slot-to-RendererTextureHandle map; a later entry for the same slot wins. The header comments need to describe all of this. Tests should cover each error path, including a bad shader handle, and check that a valid material initializes and records the shader's name.